On a small laptop screen of 1280 x 720, the main window does not fit. The left tool column is a fixed height, and the status bar has fixed-width labels and a fixed-width zoom slider. Together they make the window's minimum size larger than the screen's work area. So when the window is maximised, some controls (zoom buttons, fit-to-window, menu, save, effects, frames, image size) end up off-screen or clipped. The window should fit such a screen. Every one of those controls should be reachable and show its text in full, and the zoom should still read 100%.

At present the window's minimum size comes from its rigid parts. The left panel, pnlLeft, goes straight into the columns layout, so its full height becomes a lower bound on the window height. The status bar builds its labels with setFixedWidth in StatusLabel, and trbZoom is fixed at 125 pixels, so the bottom row cannot shrink. The right property column already scrolls, with pnlRight built by hand as a QScrollArea 214 wide.

I want the same scrolling treatment for the left column. Rather than copy the QScrollArea set-up, I will put it in a small helper, MakeScrollColumn, in its own ScrollColumn file. It takes the parent, an object name, the content widget, a width and a flag. The left panel gets wrapped as "pnlLeftColumn" at its current width, and pnlRight is rebuilt through the same helper. For width, I will let the status labels shrink to two thirds of their width and let the slider go down to 50. Scaling or removing controls would lose text, so I avoid that. One thing to watch: a label squeezed to two thirds must still be at least its minimumSizeHint, or its text gets cut.

The test should start the window and check that minimumSizeHint fits the available geometry, width in full and height with about 30 pixels to spare. It then maximises the window and waits until the window manager places it inside the work area. For each named control, if it sits in a QScrollArea, the test scrolls to it with ensureWidgetVisible. It then asserts that the control's global rectangle lies on screen and that its width is at least its minimumSizeHint. It also checks that sbZoom still reads "100%", and saves a screenshot when PE_SCREENSHOTS is set. The test only means anything when run on a 1280 x 720 screen.